With --full, the full test still runs after a test that failed, except on a FLASH found dead. A board with a broken line, a stuck control signal or a chip that takes no commands then gets a full test that names cell after cell for that one fault, and the real cause is buried. When a test fails, the full test should be skipped and a short message should say why. The one exception is a FLASH that the probe finds answering as a good chip.

Right now test_run keeps a mutable flash_dead flag. It starts true when a FLASH test failed and flash_looked_dead matches the findings. If the probe runs, the flag is reset to !probed.answers_as_good. The full test is then gated only on settings.full, full_test_covers and !flash_dead. So an SRAM that failed with a stuck write enable still gets a full test, and the full test reports every word for a fault that the short test already named. The cause is that the gate asks the wrong question. What matters is whether the test passed, not whether the FLASH looked dead.

I'll make flash_dead const, since it only decides whether to probe. The probe's result goes into a separate answers_as_good, defaulting to false. The full test then runs when the test passed, or when the probe found the FLASH answering as good. Otherwise, under --full, I print "Full test of X... not run: the test failed, and its fault would fail every cell". That tells the user the skip is deliberate and not an omission. The probe-lost path is unchanged. The existing test with sim-faults flash:dead becomes one that also injects sram:we=1 and expects both not-run lines. The mixed lane-and-cell case must still reach the full test, so the SRAM test probably has to pass there. Its cell address probably needs moving to 0xc8000106, out of what the short test touches, so the full test still runs and names it. The comment above the flag goes, and a new one over the gate explains the rule.